The rule for which windows count as real applications is currently built into the window picker. It excludes docks, menus, tooltips, windows off the current desktop, task-bar-skipping windows and our own windows. Other features that act on "application windows" need exactly the same rule, and they should not each keep a separate copy that can drift out of step.

Right now `listed` does everything inline. It rejects minimized, unmapped, untitled and skip-taskbar windows, and windows belonging to `ourPid`. It rejects any window whose `types` hit a fixed list (DESKTOP, DOCK, the menu kinds, TOOLTIP, NOTIFICATION, SPLASH, COMBO, DND). It also rejects windows on another desktop, unless either desktop is unknown (negative) or the window is on every desktop (0xFFFFFFFF). Last, it requires both frame sides to be more than 19. The application part of this is not picker-specific, and the platform header now declares `isApplicationWindow(w, currentDesktop, ourPid)` with that meaning, so the picker should call it.

The picker keeps its own checks: minimized, viewable, the empty title and the size floor. The skip-taskbar, pid, type and desktop checks move into the platform function. I need to confirm that function keeps the same type list and the same desktop exceptions, so the picker's behaviour does not change. A test should cover each exclusion through `listed`, including sticky windows and an unknown current desktop.